The pairing code reads and writes the players and games tables using hard-coded Italian field and table names such as "giocatori", "partite", "giocat1", "risult1", "turno" and "totpunti". It also builds the round-order index inline with its own key text and key function. Other modules already refer to the same tables and columns, and so does the standings code. That spreads the schema knowledge across the project, so a typo or a rename breaks things silently. The pairing code should take its table names, field names and round ordering from the single shared description of the store that the rest of the program uses.

Right now readPairingInput opens "giocatori" and collects "nominativo" for each record. It then opens "partite" and looks up field handles for giocat1, giocat2, risult1 and risult2. If any handle position is negative, it falls back to reads by name so the missing field gets reported. appendRound opens "partite" and builds a "temp" index with key text "field->turno", using an inline lambda that returns the turno number. It goes to the bottom to find the last round and adds one. It then reopens the table and appends one record per board, with giocat1, giocat2, turno and totpunti. Every one of these is a literal string. The editing screen, the games browser and the standings code all repeat the same literals, and they are moving onto the shared schema header at the same time.

The cause is simply that the schema lives nowhere as one definition. I will use store::kPlayersTable and store::kGamesTable for the tables, store::playerField::kName for the name, and the store::gameField constants (kFirstPlayer, kSecondPlayer, kFirstResult, kSecondResult, kRound, kPointsTotals) for the game columns. A using-directive for store::gameField keeps the call sites readable. For the index, I could keep the buildIndex call with shared key text. Instead I will call store::buildSortedView with store::kRoundOrder, as the other modules now do with kBoardOrder and kNameOrder. Then the key text and the key function live together and cannot drift apart. I still need to confirm that kRoundOrder sorts by round just as the old "field->turno" key did, and that it uses a temporary index the same way.

The behaviour has to stay identical. The field-missing fallback still has to read by name, so those reads use the same constants. That way the error reporting names exactly the same fields as before. The constants must hold exactly the old strings, including case and any padding, since the store may trim or compare names. Records with equal rounds must still leave the highest round last after goBottom. An empty games table should probably behave as before too, which means round 0 plus one.

Tests should pin down four things. readPairingInput returns the same names and games from a fixture table. appendRound writes the next round number after the highest existing round, even when the records are not stored in round order. The appended records carry the expected player names and points totals. A missing-field table should still produce the same report as before.